The setup-sheet test only checks the subtitle of the last page ("N of N"). Earlier pages could carry a wrong "i of N" count and the test would still pass. Every page's subtitle should be checked, so that numbering mistakes on any page are caught.

Today the test in OingConnectionTest builds the sheet with shellSetupSheet(info). It asserts the page count, then compares only sheet.pages.back().subtitle against pages + " of " + pages. That pins down the final page and nothing else. If the shell numbered pages from zero, skipped one, or repeated a number, the last page could still read right and the test would miss it. I want each page checked at its own position.

I'll loop over the pages and expect page i to read (i + 1) + " of " + pages, using an int index cast to size_t. The ASSERT_EQ on size stays ahead of the loop, so indexing is in bounds. The caption check for "About" stays. So does the flavour-dependent "Performance" check on page 2. A short comment notes the expected series, "1 of 4" through "4 of 4", and that the drvflint flavour has 3 pages. The loop is driven by the pages variable, so it covers both flavours without special cases.